The start-up step table runs its conversion and fill steps as plain synchronous calls. The step that fills missing outlet types has to ask other servers and wait for their answers, and the start-up does not wait for it. So it cannot finish inside its place in the sequence before the later handshake. What is wanted is that a waiting step of the start-up table is awaited in order, and a test shows it ends before the last handshake.

Right now `Load()` walks the step rows and calls `runStep` for each name, which looks the name up in `calls_.steps` and invokes a void function. A step that has to suspend, like FillMissingOutletTypes waiting for other servers, has nowhere to go. If I made it fire-and-forget, it would race the remaining rows and the final handshake. I'd rather not make every step a task, because most of them are synchronous and the server context registers them as simple lambdas. So I'm adding a second map, `awaitedSteps`, next to `steps`. A name found there is co_awaited, and any other name falls back to `runStep`. After each awaited step, `Load()` has to check `abandoned_`, because the start-up may be abandoned while the step is suspended. The server context can then register the outlet-type fill as an awaited step.

In the runner test, the awaited step suspends and is resumed on a later turn of `f.scheduler`, much as a real reply would. I'll record the handshake count at the moment the step finishes. The test pins down four things. The load completes. The step ran after the first handshake and before the second, so the count is 1 then and 2 at the end. Its step log entry carries the table name, prefix plus site suffix, ARSummaryOutletABC. The plain synchronous entry for the same name is not also recorded.